The reminder properties dialog needs a working "Set date" button in the Qt views. Clicking it should open the date dialog seeded from the reminder's recurrence rule. Picking a new date there and confirming should update the reminder's rule immediately, and the date wording in the reminder dialog should refresh on the spot. Cancelling the reminder dialog afterwards should not undo the rule change, but the reminder's stored target text should keep its old value. This matches how the date editing is expected to behave, and it needs a test so it cannot silently regress.

The rule a reminder carries, for example "1998,3,14,0" for a reminder whose target text reads "14/3/98", is meant to be edited through a nested date dialog launched from the reminder dialog. I want to pin down exactly what happens when that nested dialog commits. Its confirmation is an action in its own right: the rule is written back into the reminder as soon as OK is pressed, before the outer dialog is accepted or cancelled. The outer dialog's Cancel only discards the fields it owns, and the target text is one of them. That is why, after choosing May and then pressing Escape on the reminder dialog, the rule reads "1998,5,14,0" while GetTarget still returns "14/3/98". I am not making the rule change survive Cancel on purpose. I am recording that this is where the state lands today.

The outer dialog also has to redraw its date wording as soon as the inner dialog returns, turning "14/3/98" into "14/5/98". The test finds the controls by object name: TargetDateLabel, SetDateBtn, MonthSelector and OKButton. I still need to check that the Qt reminder dialog gives its label and button exactly those names. If it does not, the view code has to set them.

The test builds a real reminder through CreateObject under a fresh tree root, using the Qt view factory and the modal watchdog. It nests two OnNextModal handlers: the outer one checks the initial wording and clicks Set date, and the inner one picks month index 4 and presses OK. If the reminder dialog's controls are missing, the test reports a failure and closes the dialog, so it fails cleanly instead of hanging. The asserts then cover the live label, the committed rule and the unchanged target text.